Every text value in a string column currently gets its own entry in the shared text pool, even when it is only a few bytes long. Columns full of short codes, flags or names therefore carry pool overhead and an extra indirection for every read. Short texts should instead live directly in the column's 64-bit cell, while longer ones stay in the pool. Converting a column during a restructure must keep producing the same text values, cut to the target size as before.

In this file, `appendCut` cuts a text to the target field's size and writes it as `pool.append(...).pack()`, which yields a packed `TextRef`. `convertColumn` reads source text through `sourcePool.view(TextRef::unpack(from.rawAt(slot)))`, both when the target is a wide string and when the text is handed to `convertText` for another type. Both halves assume a text cell is always an offset and length into the pool. Once short texts are kept in the cell itself, that assumption fails on both sides.

For writing, I want the pool to decide the encoding, so `appendCut` calls a single `store` that returns the finished cell, whether the bytes ended up inline or in the pool. The early return for texts that already fit, and the `cutToSize` path, stay as they are. For reading, the pool's view has to take the cell by reference. An inline text's bytes are the cell's own bytes, and `rawAt` returns a copy through `data_.cell(slot)`, so a `string_view` over that copy would dangle. That is why I read through a reference accessor on `Field` (`textCellAt`) rather than unpacking `rawAt`. Source and target are different columns here, so writing the target cell cannot disturb the source view.

The same switch is needed wherever text cells are read or released: the loss counter, the sort code, the ANSI check, `Field::stringAt` and `storeBuffer`, `MemTable::releaseTexts`, and the CSV preview. Tests should convert short, long and empty texts into wide strings of different sizes and into numbers and booleans. They should check cut values, texts right at the inline limit, and nulls staying null.